Sub-block mining sorts its shape orders and its kept windows with a hand-written parallel merge sort that lives in this file. It sorts fixed stretches side by side, then merges them pairwise, and it allocates a second buffer as large as the input to do so. That is a fair amount of bespoke code to keep correct, and the library we already depend on provides a parallel sort. Please drop the home-grown sort and use the standard parallel facility instead. Results must stay the same, because each order used is a strict total order.

Right now `sort_in_parallel` picks a power-of-two number of stretches, capped at 64, and only splits further while every stretch keeps at least 4096 items. If it ends up with one stretch, it calls `std::sort` directly. Otherwise it sorts each stretch with `tbb::parallel_for`, then merges pairs of stretches in rounds, ping-ponging between `items` and a freshly allocated `other` vector of size n. At the end it swaps the result back into `items` if needed. `mine_sub_blocks` calls it three times: once on `order` by shape text, once on `order` by `with_bar_less`, and once on `kept` by length, function count and then shape ranks.

The helper's comment justifies it by saying that, unlike a quicksort, no step but the last merge runs on one thread. In practice it is about thirty lines of index arithmetic in `bound` and round bookkeeping that nobody should have to audit again. It also needs `T` to be default-constructible for `other(n)`. TBB, which the file already uses for `blocked_range` and `parallel_for`, ships `tbb::parallel_sort` with the same iterator-and-comparator interface. I'll include its header, delete the helper, and call `tbb::parallel_sort(begin, end, less)` at all three sites.

The key question is whether swapping sorts can change output. `tbb::parallel_sort` is not stable, and neither was the old scheme in a useful sense, since `std::sort` within stretches isn't stable either. What makes both correct is that each comparator is a strict total order. The texts in `shapes` are distinct, and two windows of the same length differ in some shape, so the sorted sequence is unique whichever algorithm produces it. I'll keep that reasoning in the comment on the `kept` sort, trimmed a little. I'll drop the "Distinct texts" comment at the `order` sort. That might be worth restoring, because it is the invariant that makes the rank vectors `rank_last` and `rank_inner` well defined.

Edge cases: empty or tiny vectors were handled by the one-stretch path, and `tbb::parallel_sort` handles them natively. The comparators capture `shapes` by reference and only read it, so running them concurrently is fine. `Ranked` no longer needs default construction for a scratch buffer. It's still worth checking that no other file relies on the anonymous-namespace helper; being in an anonymous namespace, it probably cannot be used elsewhere.

For tests, I want mining output on a sizable input to match exactly across runs and thread counts. It should also match a serial `std::sort` baseline, which pins down that the orders really are total. Inputs should be large enough, tens of thousands of windows, that the parallel path actually splits work. A small case should still give identical candidates.